The graphics presenter tests carry their own private copies of a base64 decoder, a zlib inflater and a palette PNG reader so they can read back what the kitty presenter sends. Other tests need to decode the same kitty pictures, and keeping separate copies means they drift apart and each one pulls in zlib on its own. The decoding helpers should live in one shared test-support place that any test can use. This test file should use them and keep its current checks on sizes, bit depth and pixel colours, without depending on zlib directly.

Right now this test file defines Unbase64, Inflate, a Big32 reader and a full DecodePng. DecodePng checks the PNG signature, walks the chunks, verifies each chunk's CRC with gfx::Crc32, and reads IHDR for width, height and depth. It expects colour type 3, collects PLTE, tRNS and IDAT, inflates the image data, expects filter 0 on every row, and expands the packed palette indices into RGBA. Most of that is general PNG and base64 plumbing, not presenter logic. It is also why the file includes zlib.h directly.

I need these decoders in more than one test, so I am moving them into a support header, tests/support/kitty_pictures.h, under a testing_support namespace. The shared palette decoder cannot report through gtest EXPECTs in a way that suits every caller, so I give it a plain interface. It takes the PNG bytes, fills in width, height and depth through out-parameters, and returns the RGBA string. An empty result means the input was not a palette PNG. Here I keep the local Png struct and a thin DecodePng wrapper so the existing tests that use out.w, out.h, out.depth and out.rgba stay as they are. The wrapper adds one EXPECT_FALSE on an empty result with a clear message, so a malformed picture still fails loudly.

I could keep the gtest-based decoder and just share the file. But then the helper would depend on gtest inside library-style support code, and every call site would inherit the same per-chunk and per-row expectations whether it wanted them or not. Returning an empty string on failure is simpler. The cost is that the new decoder reports a failure less precisely than the per-chunk messages did. I accept that, because any mismatch still fails the test.

Unbase64 and Inflate are still called further down in the file, probably in the kitty decoding model. Bringing them in with using-declarations means those call sites stay unchanged. The zlib include goes away here. The support side now needs zlib and gfx::Crc32, or its own CRC, so I have to check the build target wiring and make sure the test target links whatever the support header needs. That could mean a header-only helper or a new source in the test support library.

There are edge cases to keep. The shared decoder has to reject a wrong signature, a bad CRC, a colour type other than 3, a nonzero row filter, and IDAT that inflates to the wrong size, in each case by returning an empty result. It must still handle depths below 8 with correct bit packing. It must treat palette indices beyond tRNS as opaque, and out-of-range indices must not read past PLTE. The earlier code filled missing palette colour channels with zero, and I should keep that. Inflate keeps its EXPECTs on Z_OK and on the output size if it still lives alongside gtest, which I need to confirm in the support header.

For tests, the existing kitty tests in this file are the main check. They should pass unchanged, since they already compare decoded pixels and sizes. It would be worth adding a direct support test that feeds a corrupted CRC or a truecolour PNG and expects an empty result. I would also round-trip a small 1-, 2-, 4- and 8-bit palette image to pin down the bit unpacking.